When the link checker or page download fetches an address, nothing bounds what the server can send. A huge page, a small compressed answer that unpacks into gigabytes, or endless header lines are all taken in. A server that trickles a byte now and then keeps the request alive forever, because the only guard is a minute without any byte. I want fetches to stop when a page grows too large, unpacks far beyond what came over the wire, takes too long overall, or goes quiet too long. The failure should say which of these ended it.

Today the request sets libcurl's low-speed guard to 1 byte per second over 60 seconds and a 60-second connect timeout, and nothing else that bounds the transfer. So memory for the body stays flat, but the transfer itself can run unbounded in size and, against a slow-dripping server, in time. A compressed answer is unpacked by libcurl (CURLOPT_ACCEPT_ENCODING is empty, so any encoding is accepted), so a tiny download can feed an enormous amount of text to whoever reads it.

I'll give the constructor a set of limits (page bytes, unpacked bytes, unpack ratio, request seconds, silence seconds), with zero meaning off. When a page limit is set, it also goes to CURLOPT_MAXFILESIZE_LARGE so an announced oversize answer is refused before its body arrives. A CURLE_FILESIZE_EXCEEDED result is then recorded as the page limit rather than libcurl's own wording. In onBody I count unpacked bytes and read CURLINFO_SIZE_DOWNLOAD_T for the bytes received. From those I check the unpacked limit, the page limit, and the ratio. The ratio check applies only past a grace amount, and it divides by at least 1 so an early zero cannot blow it up. Header bytes count toward the page limit too, and m_headerBlock stops growing at MaxHeaderText, so lastResponseText stays small.

libcurl's handle cannot be taken off the multi handle from inside a callback. So the callbacks only note the limit through reach(), which keeps the first limit and its text, and return 0 to turn the transfer into a write error. pump() then calls stop() outside the callbacks, which removes the handle and marks the request failed. stop() and collectDone() leave m_errorText alone when a limit was reached, so the reason survives whatever error code libcurl reports. Once a limit is set, onBody refuses anything libcurl still hands over.

I'm replacing the low-speed option with my own silence timer rather than keeping it alongside. The reason is that a paused transfer is waiting on our reader, not on the server, and I want the limit to say why the transfer ended. So m_lastByte restarts on every body or header byte and again when a pause is lifted, and silence is not checked while m_paused. checkTimes() runs after each pump and tests the whole-request clock before silence. Resuming with curl_easy_pause can deliver held data synchronously, and a write refused there comes back as that call's error. So pump() checks the result and the limit right there and stops.

UrlAnalyzer and PageDownload have to pass limits through. UrlAnalyzer reads only up to the smaller of the two size limits and analyses what it has. For that reason it gives its session the limits with page and unpacked bytes zeroed, leaving the request to end only on time and ratio. The header file gets the Limit enum, limitReached(), unpackedBytes() and the new members.

Tests should pin down several cases. A body past the page limit ends as Limit::Page with the limit's text, and so does an announced Content-Length past it. An answer over the unpacked limit ends as Limit::Unpacked. A highly compressed answer ends as Ratio only once past the grace bytes. A server that sends headers and then stalls ends as Silence. A steady trickle ends as RequestTime. A reader that lets the buffer stay full longer than the silence limit does not fail the transfer. Oversized headers end as Page without lastResponseText growing past MaxHeaderText.